The Win32-shaped calls in the platform layer fail without saying why. FindResourceW and its neighbours (version info, library loading) return null or zero, but GetLastError afterwards holds nothing useful. Code carried over from Windows checks GetLastError to tell a missing resource from a bad handle or a bad argument, so it misreports or takes the wrong path. Each failure should leave the error code a Windows caller would expect. Separately, the startup language lookup reads its Resources/Language setting from Platform.ini with its own parser instead of the project's usual settings reader.

Today FindResourceW has four ways to return nullptr: a null name or type, a module handle that LiveModule does not resolve, a module with no resource table, and a lookup where FindIndex finds no match. None of them touches the last error, so a caller cannot tell them apart. I will give each branch its own code. A bad argument gets ERROR_INVALID_PARAMETER, and a stale or unknown handle gets ERROR_INVALID_HANDLE. A module with no resources gets ERROR_RESOURCE_TYPE_NOT_FOUND, because the requested type cannot exist there. A failed lookup gets ERROR_RESOURCE_NAME_NOT_FOUND. The success path stays as it is and does not clear the code, which matches how callers are expected to use GetLastError: they read it only after a failure.

One limit: FindIndex returns only a negative index. It does not say whether the type or only the name was absent. Telling those apart would mean changing the ResourceModule lookup, so for now every miss reports the name code. That is the common case, and it is good enough for callers that only test for "not found". The same convention is spreading to the version-info calls and the module loader, so FindResourceW should follow it as well.

LanguageFromSettings contains its own INI parser. It trims each line, skips lines starting with ';', tracks when it is inside the Resources section, stops at the next section header, splits the line on '=', and strips surrounding quotes. The project already has a profile reader in Profile.h. I want to call that reader with section Resources, key Language and an empty default, then keep the same "ja"/"en" prefix check. Before relying on it I still need to check three things: that it decodes the file as UTF-8 the way ReadTextLines with CP_UTF8 did, that it strips quotes around the value, and that it treats ';' comments and section names without regard to case. If any of these differs, a quoted value or a file with an unusual layout would silently fall back to no language.

For tests, a resource test should check each FindResourceW failure code: null name, a freed module handle, a module without resources, and a missing name. A settings test should cover a quoted value, a lowercase section name, and a Language key placed under some other section, which must be ignored.